Under a dark or high-contrast desktop theme, such as light-on-dark or yellow-on-black, the captions, headings and numbers in the drill's main window and setup window turn unreadable. They pick up the theme's light window text but are drawn on the fixed light colours the windows' design sets. Every caption should stay legible whatever theme the desktop uses.

The setup window fills its background with a fixed grey (192,192,192) and paints the operation boxes either with the palette's Button colour or with PanelGrey. It also sets a darker DisabledCaption colour for disabled boxes. Yet the WindowText of the window, the included boxes and scrWaitPercent all still come from the application palette. Under a dark theme that text is near white, so labels on the fixed grey lose nearly all contrast. I plan to give each window black WindowText through a shared helper, UseBlackWindowText, called from both frmMain::createControls and frmSetup::createControls. This fixes every label, check box and line drawn on the design's own colours.

Black text alone is wrong where the face comes from the theme. An included operation box is filled with the theme's Button colour, which is dark under a dark theme, and the scroll bar draws its own face. For those I copy the palette's ButtonText into WindowText with a local useButtonText. Excluded boxes sit on PanelGrey, so they keep the black. I don't force the whole app to a light palette, because buttons and text boxes should match other programs on the desktop. The test should switch the application palette to a dark theme and to yellow-on-black, open both windows and compare each captioned widget grabbed with and without its text. It should require a WCAG ratio of 4.5:1, or 3:1 when the widget is disabled.